Network tests that enter the test namespace can start sending before the two ends of the link are actually running, so early packets may be lost and tests fail intermittently. Namespace setup should only report success once both link ends can carry traffic.

Today `NetTest::enter_namespace` brings up the link and assigns addresses. A helper thread sets "vb" (and "vb:1" when there is a foreign address) and then opens `sim`. The main thread sets "va" and returns success once the opened future reports no error. Assigning an address does not mean the link is operational. "va" and "vb" are probably a veth-style pair, whose carrier comes up a little later, so a test that sends right away can race with that.

I will add a small netns helper, `wait_running`. It polls `SIOCGIFFLAGS` until `IFF_RUNNING` is set, sleeping 5 ms between tries for at most 1000 tries. It fails with "<interface> did not start running" on timeout, or with the ioctl error if the query fails. I call it for "vb" inside the namespace thread before `sim.open`, and for "va" after the future resolves, each only when no earlier error occurred. Polling flags is much simpler than subscribing to netlink link events, and it is more reliable than a fixed sleep. A test should check that traffic sent immediately after setup is not dropped.